When the tree list is scrolled sideways with the indicator column on, a row's preview and a group row's cell draw over the indicator. The hit test there also answers the group cell instead of the indicator. Ordinary cells already stay right of the indicator. Previews and group cells should be clipped the same way, so the indicator stays visible and clickable while scrolled.

Today the nodes area is one rect: from the client's left to its right, between the headers' bottom and the footer's top. Row layout, the painter's row clip, drag auto-scroll and the clip for previews and group cells all use it. Scrolled left, a preview or group cell starts left of the indicator, and clipping to that full-width rect leaves the part over the indicator visible. The fix I want is to split it in two. One rect keeps the full client width for the rows with their indicators. It serves row placement in TcxTreeListNodeViewInfo::Calculate, PaintRows and the drag areas in BeginNodeDrag. The nodes area itself narrows in CalculateHeaders to the span of the band rects, capped at the client's right. With no bands it collapses to the start position.

Previews and group cells then clip to a rect that is the nodes area with its left raised to the rows area's left plus the indicator width. This works whether or not the bands have scrolled past the indicator. A test should check several things: the nodes area's left equals the indicator's right unscrolled, and its right equals the band's right; the rows area matches the client; scrolled by 40, the preview and group cell clip at the indicator's right; the indicator's clip ends there; and a hit just left of that point reports the indicator, not the column.